Every tool panel builds its own header by hand: the icon box, a 24-point bold title, a 16-point wrapped subtitle and often the current-project chooser under them. The code is copied from panel to panel, and the copies have drifted. Some subtitles set word wrap and top-left alignment one way, others another, and some fonts come from the panel rather than the label. The panel also names its own tile picture. I want one shared header that every panel uses. The window that hosts a panel should supply the icon picture, and panels should get a first-load step that the window runs once it is built.

Right now ToolPanel offers addToolIcon(picture, geometry), which makes a ToolIcon with a fixed picture and places it. Each panel then creates Label1 and Label2 through FormParts::label, sets their fonts with FormStyle::font at 24 bold and 16, and adds each one to its Anchors. It also calls addChooser and anchors the chooser when the panel has one. ctAvatar and ctPOP both follow this pattern with small differences. ctAvatar sets wrap and alignment on Label2 after the fact. ctPOP passes black and wrap through FormParts::label. Both take the font from the panel's font(). That duplication is how the drift gets in.

I'll replace addToolIcon with addHeader(const Header&, Anchors*). Header is a small builder that holds the title and subtitle. It has defaults for their places at 112,0,632,30 and 112,42,632,58, plus the object names "Label1" and "Label2". There are optional setters for the title place, subtitle place and names. It also has a chooser place with anchor sides, defaulting to Left|Top; a null rect means the panel has no chooser. Panels that keep their old 590 and 610 widths can say so, which keeps the designed layout. I chose a builder over a long parameter list because most panels override only one or two fields. The method returns the chooser, or nullptr when there is none, so panels that need it still have it. When anchors is null each widget just gets setGeometry, so panels without Anchors still work. The header includes anchors.h because Header's defaults use Anchors::Left and Anchors::Top.

The icon no longer takes its picture when it is built. ToolIcon gets setPicture, which clears the cached image and calls update. ToolPanel keeps the icon in a QPointer, and setToolIcon forwards to it through that pointer. If no header was added, or the icon is gone, the call does nothing. I'm also adding a virtual Opening() that does nothing by default. Panels that used to load while they were built can move that work there, and the window calls it once after it has wired the help keys and laid the panel out. The hosting windows then need to call setToolIcon and Opening, and every panel must move to addHeader. That includes dropping their cnvIcon, Label1 and Label2 members where those are no longer used.

Tests should pin down several things. The header creates widgets named cnvIcon, Label1 and Label2, or the custom names. The fonts are 24 bold and 16, and the subtitle wraps. addHeader returns nullptr with no chooser place, and the chooser gets its sides when there is one. Each widget lands at its given rect with and without anchors. setToolIcon repaints with the new picture, and does nothing before a header exists.